When a row of the batched logits carries no real score, because every entry is NaN or -infinity, the argmax returns token 0 and the speculative blank decode treats that as a real emission. Such a row should instead come out as the blank, so that junk output from the model cannot inject spurious tokens into the transcript.

Today `argmax` has two paths. On the contiguous float32 path it hands the row to `StreamingArrays::argmax` and returns whatever index that gives. The general path skips NaN and starts `best` at 0, so an all-NaN row gives 0. That is the documented behaviour, but 0 is a real token. A row of only -infinity also picks index 0, since the first non-NaN value always wins. In `runSpeculativeBlankDecodeV2` that index is compared against `chunk.blank` and counts as a hit.

I'll have the caller pass a fallback, the blank, and return it whenever no score is above `numeric_limits<float>::lowest()`. On the slow path this means seeding `best` with `none` and `bestValue` with `lowest`. The strict `>` then rejects NaN and -infinity on its own, and the first index still wins on a tie. On the fast path I won't rewrite the shared helper. I'll read back the score at its chosen index and swap in `none` when that score isn't above `lowest`. This relies on the helper not returning a NaN position when a finite score exists, which probably needs a check. The header comment and the call site change to match. The tests should cover an all-NaN row and a mixed NaN/-infinity row in every layout, including float16, and both should give the blank.